Language text keys are written as raw string literals wrapped in `lang::TextKey(...)` all through the UI code: the key assignment dialog, the macro page, the about box and the profile manager. Nothing ties those strings to the master list of TEXT keys that the language table keeps, so a typo or a misspelled key such as `MACRO_CANCLE` only shows up as missing text at runtime. The UI should refer to every text key through one shared, named, compile-time-checked set of keys, and behaviour must not change. The mouse button labels should also come from the key catalogue rather than from a separate list kept by hand.

Today the key assignment dialog builds its captions from `lang::TextKey("...")` literals. That covers `kCaptions` for the tab and OK/Cancel buttons, `kFunctionTexts` for the eleven function descriptions, and the hints and tooltips in `ApplyLanguage`. The `confirmDelete` callback passed to `MacroPage::Host` uses one, and so do `ReadRecordDelays` and `WriteRecordDelays`, which look up the setting name through `MACRO_ACTION_RECORD_DELAY`. The language table also keeps a long `kTextKeys` array of the same strings, grouped by window. The two lists are kept in step by hand, and a misspelling at a call site compiles without complaint.

The cure is to define each key once, as a named `std::string_view` constant in a shared header. The language table's TEXT section and every call site then draw from that one set. The call sites become `lang::text::kSingleKey`, `lang::text::kMacroCancel` and so on. The constant names can fix the awkward spellings, such as "CANCLE" and "TISHI", while the underlying key strings stay exactly as they are, because the language files on disk are keyed by them. I could keep `TextKey` and just add a check that each literal appears in the table. That still leaves the same string written in two places, and it fails late, not at compile time, so named constants are the better choice.

The mouse list is a smaller duplication in this dialog. `kMouseTexts` holds five key names that sit beside `kMouseCodes`, and the two are matched only by position. The key catalogue probably already maps each code to its language key, so I can drop `kMouseTexts` and use `model::KeyInfoFromCode(kMouseCodes[i]).languageKey` in `ApplyLanguage`. `BuildControls` then sizes the list from `kMouseCodes.size()`. One thing needs a look first: the catalogue entries for `kMouseLeft`, `kMouseRight`, `kMouseMiddle`, `kWheelUp` and `kWheelDown` must carry the same IDS_KEYBOARD_MOU_* and ROLL_* keys that the old array had, or the list labels will change.

The same conversion has to reach the macro page. That covers its `kButtons` captions, the labels and header texts in `ApplyTexts`, the memory-use messages in `ShowMemory` and the prompts in `AddMacro`. It also reaches `AboutDialog::ApplyLanguage` and the profile manager's `kColumnTexts`. The language table file will include the new header in place of its private list. Anything else still calling `TextKey` probably needs the same treatment, and the dialog-control names passed to `list(...)` and the button tables (like "FUNC_MOUSE_SELECT") are a different namespace and stay literals. The `MacroPage::Host` initializer gets reformatted around the longer lambda, but its fields and logic are unchanged.

A few edge cases matter. The record-delay setting name is found by translating a text key, so that constant must equal the old string exactly, or saved preferences stop being read. `kFunctionTexts` must keep its eleven entries in order, because the function list indexes it. Tab blanking in macro mode depends only on `caption.id`, so the new key constants do not touch it. I also need `kMacroDeleteConfirmOfKeys` to still be passed to `prompts.Ask`.

For tests, the most useful check is that every constant in the shared set resolves to a non-empty entry in the bundled language files. A second check should confirm that the mouse catalogue lookups return the five keys the dialog used before. A small check that `kMacroActionRecordDelay` still equals "MACRO_ACTION_RECORD_DELAY" guards against a silent loss of the user's settings.